When a map is saved, the front end learns only its size, area, file size and stats. It has nothing to show what the map looks like. The window should show a small picture of each finished map next to its controls, so a user can see what was made without opening the game. Front ends that show no picture should not pay for one.

Today the run reports a saved map through RunListener::MapSaved with a MapReport that carries width, height, areaThousandths, fileBytes and MapStats, and no pixels. The listener interface is the only channel between the run and the window or command line, so the picture has to travel in the report. I'll add an RGB preview, row by row, with its own width and height. I'll also add a virtual the run asks before it saves, giving the box the front end wants. It defaults to 0 x 0, meaning no preview, so the command line and any other listener make nothing and pay nothing.

The run side fills the preview from the canvas before saving. That needs a scaler that fits the limiting side and rounds the other with integer arithmetic. An empty box or an empty canvas must give an empty preview. Tests should pin down the exact scaled dimensions, the minimum of 1 pixel on a thin map, and the empty result for 0 x 0.